The declaration of BuildSmokeItems in this header carries no comment, while the neighbouring declarations each have one. A reader cannot tell which zone entries produce a smoke item, or in what order, without reading the implementation. The header should state this so that callers can rely on it.

The surrounding prototypes each have a one-line comment. NodeArrivalTimes says it gives the earliest arrival of smoke at each node reached, and the detection function says it builds the detection record from the smoke items. BuildSmokeItems sits between them with nothing. Its inputs are the tables, flows, zone entries, times and node arrivals. What it emits, which entries count and in what order, is only clear from the body, and that ordering matters to whatever consumes the items afterwards.

I'll add a short comment matching the existing style. It will say there is one item per zone entry where smoke can be noticed, with the fire branch first, then every branch that has flow and whose upstream node the smoke reaches. I should check the body to confirm that the fire branch really comes first and that the flow and upstream-arrival conditions are exactly as stated. The comment must not promise more than the code does. Behaviour does not change, so no test is needed, though an existing test on item order would back the claim.